Parameterized SQLite script cases are identified only by generated test names. Those names must be valid, unique identifiers, and a failing case's parameter does not show readably. Each failing case should name itself by its case name in the failure output, the same way across the test suites.

Right now the instantiation of SqliteScriptCases passes a lambda that turns each EndToEndCase's name into the test name. Googletest has no printer for the struct, so wherever it prints the parameter, such as "where GetParam() = …", it probably falls back to a byte dump. Name generators also have to yield valid, unique identifiers, which is why the wrap-rule suite had to scrub its text. I would rather have one convention: give the struct a PrintTo that writes c.name and drop the generator. Googletest then numbers the instances and shows the readable name when one fails.

PrintTo must sit in the same namespace as EndToEndCase so that argument-dependent lookup finds it. The sibling suites get the same treatment. Where a case is just a script, PrintToString quotes it, so NUL bytes and line breaks stay visible. No assertions change. The thing to check is that a deliberately broken case prints its name.